When "\" comes before a double-byte character in character-at-a-time display, the screen picture draws that lone first byte as a missing-glyph box, and any byte pair CP932 has no character for draws the same way. That looks like a fault of the picture. Such cells should stay blank, and the character that follows should be drawn whole.

Today characterOf builds one or two bytes from the cell's code and returns whatever cp932::decode gives back. For a first byte standing alone, or a pair that code page 932 holds no character for, decode probably yields some escape or placeholder code point. No font has a glyph for it, so drawTextScreen paints a tofu box. The preview now keeps that first byte in a cell of its own, so this case will really come up on screen.

I want to keep the cell's code as it is, since the screen model and its tests rely on it, and change only what is drawn. After decoding, I strip every QChar that cp932::isEscape flags. That blanks undecodable cells and leaves good characters untouched, including the good part of a pair that decodes partly. I still need to check that isEscape covers exactly what decode emits for bytes it cannot map. The test should confirm that the 8-pixel cell holding 0x82 has no lit pixels, and that the following あ still draws.